makeFolders reports success or failure as a bare integer that callers compare with 0, so a failure carries no reason and tests can only see that it failed. It should return a result that says whether it worked and, if not, why, and every caller and test should follow that.

Today makeFolders hands back an int, and every test checks it with ASSERT_EQ(..., 0). In the INI test, that is the check on home.sysconf() before writing JOVPRINT.INI. I am changing the return to a result object with ok(), probably carrying the error behind a failure, so code that makes folders can report the real cause. The other choice would be to keep the int and map errno at each call site, but that spreads the same handling across many callers, so I prefer a typed result.

Once the return type changes, comparing with 0 no longer fits. Each assertion becomes ASSERT_TRUE(makeFolders(...).ok()), which keeps the meaning: stop the test if the folder cannot be made. The same edit is needed in every fixture's SetUp and in helpers such as writeUserHive and the Thunderbird setup, and any production callers of makeFolders still need a look. These tests still pin down the path that already works: the folder exists afterwards, so the file written into it can be read back.